Starting the browser from the About box's rating link depends on a process-wide owner window that the caller must set before the call and clear afterwards. That hidden state is easy to forget or leave stale. The owner window should instead be given directly each time the browser is started.

Today the header declares startBrowser(browser, address) together with setBrowserOwner and browserOwner. The Windows implementation reads browserOwner() and passes it to ShellExecuteW as the HWND. FrmInfo::lblVote_Click sets the owner to its winId(), opens ratingLink(), then resets the owner to 0. The owner therefore travels through a global that sits beside the call rather than in it. If a caller forgets the reset, a stale handle lingers for the next caller. I could keep the setter and wrap it in a scoped guard, but the owner only matters for that single ShellExecuteW call, so passing it as a parameter is simpler.

So I am dropping the setter and getter and giving startBrowser a std::uintptr_t owner, with 0 meaning none. The GIO build accepts the parameter and ignores it. RatingLink::open takes the owner too and hands it on to startBrowser. A test should confirm that the owner given to open reaches startBrowser unchanged. Whoever calls open now has to supply the window handle, which is probably no longer FrmInfo, since its click handler only records the vote and accepts. That caller needs a look.